The test sources don't match the project's formatting style. Trailing comments are padded with three spaces instead of one. Template headers are split from the function they introduce. Long expressions wrap in a hand-made way. These tests should read like the rest of the code, so that running the formatter over them produces no churn and reviews show only real changes.

In the animation-control test, the helper WaitFor has its template header on a separate line from its signature. The trailing comments after the FrameMilliseconds and first-frame assertions are separated by three spaces. The project's formatter probably wants one space before a trailing comment and the short template header joined onto the declaration line. The same style drift appears in other test files: the sound-playback test's RunEventsUntil and constants, the operating-system and settings tests with one-line local structs and hand-wrapped string concatenations, and the drive-error and clipboard tests. So I'm treating this as one formatting pass across the tests rather than a fix to one file.

I'm changing only whitespace and line breaks, never tokens. The FrameMilliseconds value of 100, the expected sequence 0, 1, 0, 1, 0, and the five-second wait stay exactly as they are. The risk is accidentally changing an expression while rewrapping it, so I'll confirm each hunk is whitespace-only. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further edits on these files.